The value a header or table word takes under each rule is worked out only inside the rule-finding code, so nothing else can ask for it and no test pins it down. That helper also answers any rule it does not list with the content size, so `fixed` and the block checksum rules quietly get the wrong number if it is ever asked about them. I want a single, shared answer for every rule's value from a package's facts, kept to 32 bits, with fixed and block rules giving a supplied value, and a test covering each rule.

Today `package_value` in the anonymous namespace takes a `FieldRule` and the local `PackageFacts` and switches over file_count, table_length, package_length and table_offset. Everything else falls through to `default`, which returns the low 32 bits of content_size. `find_package_rule` only ever passes the five package rules, so this has not caused trouble. But a caller that wants the word for `fixed`, or for a block rule, would get the content size back. The code that writes headers probably needs the same mapping, and the facts struct is hidden with the helper, so nothing outside can reuse or test it.

I move `PackageFacts` into the header and declare `package_word_by(rule, facts, fixed_value)`, which returns `fixed_value` for `fixed` and for the four block rules. Those rules need a block's bytes, so a package-level word cannot compute them. I prefer this to keeping the private switch and adding another beside it. `find_package_rule` then calls it with 0, which is harmless because every rule it tries is derived. I note that in a comment.

The test sets table_length, package_length and content_size above 32 bits, so the truncation to the low 32 bits shows in each expected value. It sets file_count to 7 and table_offset to 0x789, and it uses a distinctive fixed value for the fixed case and all four block rules. Separately, `apply_like_package` now takes the new source table, so the ordering test has to build its sources through `add` and read the names back by index. The test still expects the old names first, then new names in sorted order.